Two tests, the capacity-test check and the field-cases check, each carry the same block of code to find the round a quarter of the way through a string's discharge. Each copy also requires more than 40 loaded rounds. When that guard trips, the failure only says a size comparison failed, which does not tell the reader the discharge was too short to judge. I want one shared definition of "a quarter into the test", used by both tests. When a run is too short, the failure should say so in plain words.

Right now both tests call UnderLoad(s) and assert ASSERT_GT on its size against 40. Each computes test_s as the span from the first loaded round's t_s to the last. Each then loops over every round and keeps the first one whose offset from the start reaches test_s / 4, using a `!quarter &&` guard so later rounds don't overwrite it. After that comes ASSERT_TRUE(quarter). The two copies are identical, so any fix to the rule has to be made twice. If the two drift apart, the tests would judge "a quarter in" differently.

I'll move this into a free helper, QuarterIntoTheTest, placed next to UnderLoad. It returns the round, or nullptr when the run is too short. The alternative is a helper that asserts inside itself. That runs into the gtest rule that ASSERT_* inside a non-void function won't compile as-is, and even in a void helper it only returns from the helper, not the test. Returning nullptr keeps the single ASSERT_TRUE at the call site, where I can attach the message "the discharge ran too short to judge". Inside the helper, an early return on the first match replaces the `!quarter` flag.

The bound needs care. The old guard was size > 40. The helper returns nullptr when size <= 40u, so exactly 40 loaded rounds is still rejected, as before. The comment should say "fewer than 40" only if that reading holds. Strictly, 40 itself is also too short, so I'll word the comment loosely about that threshold.

With more than 40 rounds the last round's offset equals test_s, which is at least test_s / 4, so the loop always finds something. The trailing nullptr is therefore only a fallback. Zero-length runs are already excluded by the size check.

The field-cases test still does its `truth_pct == 0` continue before the lookup, so nothing changes there. There is no new behaviour to test. Both existing tests pin the same quarter round as before, and a deliberately short run would now fail with the readable message.